The Qt window classes for the information, section, structures and 3D-view panes are scattered across unrelated source folders. Some are under "qt" subfolders inside domain directories, and InformationWindow sits in its own "info" folder. They should be gathered under one panes area, so the UI layer is easy to find and kept apart from core logic.

Today this file reaches its pane widgets through mixed paths. InformationWindow comes from "info/", SectionWindow from "section/qt/", SelectionNodeWindow from "selection/qt/", and OpenGLWindow from "view3d/qt/". NameText already lives under "panes/". The headers are moving to panes/info, panes/section, panes/structures and panes/view3d, so each include has to follow, and I'll re-sort them alphabetically next to panes/NameText.h. I'm naming the selection pane folder "structures" after what the user sees, not "selection", because the selection core (ISelectionNode, RootSelectionNode, SceneSelectionNode) stays in selection/. Likewise view3d/core and view3d/gl stay where they are.

Every file that includes these headers needs the same update. That covers the main window and layout, the layout/geometry code, PictureFiles, and many tests, including the ones using SelectionWindowHeader and LabelPainter. The build lists probably need a look too. There is no behaviour change, so a clean build and the existing tests passing are the check.